Lifting an item into the hand only works through the current unit's paper-doll hit codes. The exchange screen and other item presses need to lift from any unit's equipment, ammunition or worn entries, and from exchange rows, while keeping the existing rules about what may not be taken.

Today the inventory code can lift only by a doll hit code of the current unit, through `inventory_lift_from_doll_slot`. It also owns the game screen's left-button handler, `inventory_mouse_down`. That ties the lift rules to one screen and one unit. The exchange screen needs to lift from another owner's entries and from its own rows, so it would have to fake hit codes or copy the rules. I want the item logic keyed by owner, source kind (`source_equipment`, `source_ammunition` or `source_worn`) and slot, and no longer by hit code. Mapping a hit code to a source belongs in the UI. Press handling probably moves into a separate UI unit, since the bag strip, doll and exchange code are starting to include an item-press header.

The rules must stay in one place. The laid mixing item and the master's bracelet are never lifted from an entry. A plot item stays in its bag row when taken from an exchange row. The sound played matches the item taken. Every caller of the two removed functions still needs a look and must be rewired. A test should check that lifting from each source fills the hand and empties the entry, that the bracelet, the laid item and a plot item are left where they are, and that the right sound plays.